In the secure storage tests, several checks run while standard output is being captured so the test can read the failure line that storage prints. If one of those checks fails, the test framework's own failure report goes into the capture and is lost, so the run fails with no clue why. I want every check made only after capture has ended, so failures are always reported. When a load is expected to fail and print a line, a mismatch should also show whether the load succeeded and exactly what was printed.

Today the tests use a scoped `StdoutCapture` object. While it lives, stdout is redirected, and the `QVERIFY` calls that check the load result and the printed text run inside that scope. QtTest writes its failure messages to stdout. So when `!SecureStorage::shared().load<User>(...)` or the `startsWith(decryptFailure + ...)` check fails, the report is written into the buffer. `QVERIFY` then returns from the test function, the capture is torn down, and the only message that explains the failure is gone. The same problem hits the first-save test, the damaged-blob test, `failureLines`, the lost-key test and the refused-write test.

My fix is to capture only the action itself. I want a `capturedStdout` helper that takes a lambda, runs it with stdout redirected, and returns the text. Each test sets a plain result inside the lambda: `loaded`, `saved`, or nothing for the `save` that returns void. The `QVERIFY`s run after the helper returns, when stdout is normal again. I still need to check where `capturedStdout` is defined and whether `StdoutCapture` has other users. It is probably built on the same redirection. Moving the asserts out of the existing scopes would also work, but that needs a separate variable for the text in every test, and the braces make it easy to leave an assert inside again. A function that returns the text makes the correct shape the only one available.

Three tests share one pattern: load a `User` under a key, expect nothing back, and expect the output to start with `decryptFailure`, the key and ": ". I will put that in a private static `failsLoudly(line, key)`. It returns true only if the load came back empty and the prefix matches. Otherwise it reports `loaded` and the captured output through `qWarning`, outside the capture, and returns false, so `QVERIFY(failsLoudly(...))` fails with the values that matter. The tests that check `encryptFailure` or need the "nothing printed" case stay inline. They test a save, or they compare the whole output to an empty string, so that helper does not fit them.

A few details follow from this. The first-save test already has `const auto loaded` for the reload. The new `bool loaded` used for the silent first load would clash with it, so the reload becomes `reloaded`. The result flags start as `true`. If the lambda somehow never assigned them, the negative checks would fail rather than pass by accident. `bool(...)` turns the optional that `load` returns into a flag that can be assigned inside the lambda. In the refused-write test the save returns nothing, so only the output is checked. The tests that follow it, on the old blob still being present and the key not being stored, do not change.

Each test must keep its meaning. A first load with nothing stored still returns nothing and prints an empty string. Damaged blobs, a value sealed correctly that is not a `User`, and a lost key each still fail with the decrypt line for their key. A short key still makes `saveJson` return false and print the encrypt line. A refused keychain write still prints the encrypt line and leaves the old blob alone. The prefix checks stay prefix checks, because the text after ": " is a detail of each error.

To confirm the change, I would temporarily break one expectation, for example by expecting a different key in `failsLoudly`. The run should then show QtTest's failure location and the `qWarning` line with `loaded` and the printed text, where before it showed nothing.